The interpreter's state for untranslated code also holds two things that are not about interpreting. One is the switch that decides whether learned entry offsets are written to the hints file. The other is the record of offsets where interpreted code stopped, which answers whether a save can resume at a given offset. Keeping these together makes this state hard to reason about. The interpreter should only interpret and count, and it should still respect the learning switch. Learning on/off and resume-point checks must behave exactly as they do now for callers.

Today `g_untranslated` holds the interpreter toggle, entry and instruction counters, and the per-program `seen_game`/`seen_music` bitsets. It also holds a `learning` flag and a `resumable` bitset. `zx_set_learning` and `zx_learning_enabled` wrap the flag. `zx_note_interpreted_exit` sets bits in `resumable`. `zx_resume_point_known` combines three checks: a game runner is installed, the program translation's `entry_bits` covers the offset, or the offset is in `resumable`. It also returns 1 when there is no translation or no `entry_bits`. To ask about the runner it needs the `game_has_runner` helper, with a forward declaration, because `g_runners` is defined further down.

The resume logic is save/restore policy, not interpretation, and it reaches into runner state, translation bits and interpreter state all at once. I plan to move the learning flag, the resumable set and both resume functions out of this file. The interpreter keeps only what it owns.

`zx_learn_entry` still needs to honour the switch. It will call `zx_learning_enabled()` instead of reading the field directly. That keeps the condition exactly as it is: the hints file name must be non-empty and learning must be on, otherwise `added` stays -1 and nothing is printed. Once nothing here uses `game_has_runner`, both the helper and its forward declaration go away.

Whatever module takes over has to define `zx_set_learning`, `zx_learning_enabled`, `zx_resume_point_known` and `zx_note_interpreted_exit` with the same semantics. I still need to check how it learns whether a game runner is installed, since `g_runners` stays static here. It probably needs a small accessor, or it can track the runner when `zx_set_runners` is called. The learning default must stay on, and the early return of 1 when `entry_bits` is missing must be kept.

Tests should pin down three things. With learning off, a new untranslated entry still counts in `zx_interpreted_entries` but is not written to the hints file. `zx_resume_point_known`, with no game runner installed, returns 1 for an offset outside `entry_bits` only after `zx_note_interpreted_exit` has marked it. It returns 1 everywhere when a game runner is installed.